While a market is being computed (by this program or another one), the market list shows it just like any other market, as incomplete or unreadable, and the user can still choose it. The list should make clear that a market is being computed, still showing how far it has got when that can be read. Choosing such a market should be refused with a clear message that it can be chosen once the computation is done.

Right now MarketEntryText looks only at Problem and Missing. A market whose computation is under way looks the same as one that was abandoned. The one thing that tells them apart is the market's lock file, which a running computation holds. So ListMarketsWithProgress should set a new BeingComputed flag from FileLock::IsHeld on data.MarketLockFile(name), and the entry text should check that flag first. When the optimal cuts can be read and are not complete, the entry reads "Name (being computed: " followed by StoredTreesText and a closing parenthesis. When the file is not there yet, because the first store has not happened, or when it cannot be read, the entry reads just "Name (being computed)". I still need to check how a complete market that is still locked gets worded.

The refusal is a separate function, MarketChoiceRefusal(data, name). It asks the lock directly at the moment of choosing instead of trusting a listing that may be stale. It returns nullopt when the lock is free. Tests should take the lock with FileLock::TryLock and check the exact refusal text, that another market is not refused, and that the listing flag and the refusal both clear once the lock is released. They should also cover the three entry forms.